The version 2 streaming tests skip two conformance streams, 05 and 08. These are the largest, at 1024 x 1024 and 513 x 3072 at full size. They are left out because reading them alongside the other files would not finish within a test's time under the thread sanitizer. As a result, no version 2 way checks that a remote read of those files matches the local read. Every way should read every conformance stream and every encoder file and compare the result with the local read, while each test case still fits within the sanitizer's time limit.

Today `Files` splits the version 2 streaming inputs into two sets, `Conformance` and `Encoder`. The conformance list names 01–04, 06 and 09–16 and leaves out 05 and 08. The comment explains why: they are the largest, they wait as they do over version 3, and each way has to read each set in its own case within a test's time under the thread sanitizer. `EveryRemoteReadEqualsTheLocalRead` then loops over divisors 4 and 1, builds `WholeImage(local, nDivisor)`, skips empty windows, and checks `FillsLikeTheLocalRead` for each window. The gap is that no version 2 way ever reads 05 or 08.

Adding the two files to the existing conformance list would make that case longer, and staying within the time limit is the reason they were dropped. The parameterization already solves this: every value of the files enum becomes its own case for every way. So I add a third set, `Largest`, that holds only 05 and 08, and give it a name in `FilesName` so the generated test names stay distinct and readable. Then I add it to the `::testing::Values` list in the instantiation. Each way then reads the two large streams in a case of their own instead of making the conformance case heavier. The updated comment states that the three sets together cover every file of the streaming tests.

The large streams also call for a second look at which windows get compared. The hand-written divisor loop with its own empty-window guard is probably what a shared `ComparedWindows(local)` helper already expresses. I switch to that helper so the version 2 test compares the same windows as the other suites. I still need to check that the helper exists in the shared test code, and that it keeps full-size coverage while skipping empty windows the way the current guard does. Streamed output carries the divisor, so once that loop is gone each failure has to identify its window some other way. I should check whether the helper's windows print usefully in a failure message.

Both switch statements must cover the new enumerator, or the compiler will warn about a missing case. The resulting cases should show that each way, including polling, fallback and both proxy routes, reports protocol version 2 for 05 and 08. They should also show that every compared window fills like the local read and that the server sends only true packets. The `largest_conformance_streams` cases then need to be confirmed to stay within the sanitizer's time.